Right now only the seed tool can grow the demo account set to benchmark volumes, through its scale option. The app server makes the demo account set too, but it has no way to do this. The server should accept the same "goods=N,skus=N,customers=N" counts when it first makes the demo, and it should read and refuse them exactly as the seed tool does.

Today the text "goods=N,skus=N,customers=N" is parsed by ParseScale. It lives in an anonymous namespace in the seed tool's main file. It splits on commas and skips empty parts, and each part must be exactly name=count. The name is trimmed and lowercased, and the count must be a whole number of 0 or more. Any name the tool does not know raises ESeedError. The app server cannot reach this function. I could copy it into the server, but then the two copies would drift apart. So I am moving it beside ScaleDemoAccountSet in the scaler header as ParseSeedScale, which means the header now needs QString. The tool then calls the shared function.

The server config gets an optional demoScale, and the server's main gets a --scale option. Tests should cover the parsing. Names are case-insensitive and spaces around parts are fine. Names left out count as 0, and an empty string gives all zeros. These are refused: "goods", "goods=-1", "goods=x", "orders=5" and "goods=1=2". A server test should also check that the rows are added only when the demo is made. A second start on the same folder must add nothing.